Reading a whole entry from a CHM book currently gives callers only true or false. Callers that must tell a damaged or missing entry apart from a failed allocation need an extra out-parameter, or have to query the services for an out-of-memory flag afterwards. The command-line cat does the latter. Callers should instead get one answer that names the outcome: read fine, damaged (or missing), or out of memory. The simple true/false form should keep working for callers that only care about success. The book's fallback title should come from the shared string table rather than a private constant.

ReadEntry in CChmBook returns a bool and takes an optional outOfMemory pointer. When there is no entry, it returns false. It also returns false when a positive length does not fit its section or there is no archive, and when a short chm_retrieve_object read comes back. When the allocation fails, it sets the flag, calls OutOfMemoryExit and returns false. CHtmlVIew::ReadForShow threads a local flag through just to decide whether to show the "Error while loading" box. RunCat skips the flag and asks CliServices whether memory ran out. That is two different ways of recovering a fact the reader already knew. I want a new Read to return a three-valued result, kOk, kDamaged or kOutOfMemory, declared next to ReadBuffer. Every current false maps onto kDamaged except the allocation failure. Zero-length entries still allocate the buffer (plus the nul byte if asked) and report kOk.

I am keeping a thin inline ReadEntry in the header that compares against kOk, so the many bool callers need no edits. The out-parameter goes away, so any caller that still passes a fourth argument has to move to Read; ReadForShow is the one I know of. ReadForShow shows the damage message only when the result is kDamaged and reportDamage is set, and it now takes the text from StringTable::LoadErrorText. It passes the result upward, which lets ShowTarget report how a topic failed while ShowTopic keeps its 1/0 form. While in this file I am also dropping kApplicationName in favour of StringTable::kAppNameText for the default title, since the string table now lives under platform.

A test should check three cases: an ordinary entry reads as kOk; an entry whose declared length far exceeds what the file holds reads as kDamaged; a missing path, which gives a null entry, is kDamaged too. For each case, ReadEntry should agree with Read == kOk. OutOfMemoryExit must never be called, because a huge claimed length should be rejected by FitsItsSection before any allocation happens.